The benchmark suite no longer builds. The form now addresses controls by a typed identifier rather than by caption-name strings, and its window state is reached through an accessor rather than a public member. The benchmarks still click, press and read controls by string and touch the state field directly. They should compile against the form as it now stands and keep measuring exactly what they measure today: send with and without the "ALL" option, the hold-repeat period, short reply arrival and arrival into a capped buffer. That keeps performance tracking of the send/receive path working.

The benchmarks drive the form through a test Rig. `BM_Send` clicks "Option4" when the range argument is 1 and then clicks "Command17" each iteration. `BM_RepeatPeriod` presses "Command15" with `MouseDown`. The two arrival benchmarks seed `LastCommand` with a frame built from the address prefix and "CR0", then prime or clear `RxBuffer` through `rig.form.state`. `BM_ArrivalShort` checks afterwards that "Label22" received a decoded reply. All of these go through string names or a public `state` member. The form's API has moved to `ControlId` values and a `state()` accessor, so this file no longer compiles.

The fix is mechanical. Every control name becomes the matching `ControlId` enumerator (`Option4`, `Command17`, `Command15`, `Label22`), and every `form.state.` becomes `form.state().`. I considered routing the arrival setup through the form's new `send` path, the way the transaction tests now do. That would write a frame to the serial fake and start the reply and hold timers inside the setup, which changes what the arrival benchmarks measure. Keeping direct assignment to `LastCommand` and direct manipulation of `RxBuffer` holds the measured loop identical: only `arrive` and the decode it triggers.

The catch is that these benchmarks write through the accessor. They assign `LastCommand`, call `RxBuffer.clear()` inside the loop, and `assign` the buffer to `kRxBufferCap` bytes. That only works if `state()` yields a mutable reference. The test fixtures wrap it in a helper returning `WindowState` by value, which suggests the accessor may hand back something read-only or a copy. I need to check its signature. If it returns a copy, these writes compile but do nothing: `BM_ArrivalCapped` would stop starting from a full buffer, and its cap check would read a fresh copy. If it returns a const reference, the writes won't compile. Either way the benchmark would need a different seeding route, perhaps feeding bytes through `rig.serial.arrive` as the updated send test does for "left over".

For verification, the existing self-checks are the guard. `BM_ArrivalShort` must still find `Label22` non-empty. `BM_ArrivalCapped` must still see `RxBuffer.size()` equal to `kRxBufferCap` after the loop. If both pass without `SkipWithError`, the seeding really reaches the form's live state. `BM_Send` with argument 1 should still produce frames reflecting the "ALL" option. The `rig.Timer1.interval()` read in `BM_RepeatPeriod` needs nothing new.